When a joiner or skin tone is typed after a complete joined emoji (such as a family) in a field that is already full, the whole family is deleted along with the refused keystroke. That loses text the user already had. A complete joined emoji should stay, whether it is at the end or in the middle. Only a character that is still unfinished should be dropped whole.

Today endsUnfinished counts the last character as unfinished in three cases. The first is when it ends in a joiner or a tag letter. The second is when it contains a joiner at all. The third is when it is a lone regional indicator. In the second and third cases it also needs continuing(text, next) to be positive. So a finished family such as kFamilyOfThree, followed by a refused joiner or skin tone, counts as half-built and is taken out whole. The fix is to drop the "contains a joiner" case. A joined sequence that ends in an emoji is whole however it might go on. Half a flag is different, because the next regional indicator completes it. The trailing joiner and tag-letter checks stay as they are.

There is one edge case. kFamilyOfFour typed key by key after 25 characters now keeps its first three as a family, because the refused joiner after them no longer pulls them out. The tests should pin these down. A joiner or skin tone after a family, at the end or mid-field, leaves the text unchanged. Where the limit is 30, the title rules cut the last letter instead. The comments in the header, in TypingLimit and on Fitted need rewording to match.